Builders now set SIGXFSZ to be ignored, so that a file size limit shows up as a failed write and is not a kill. When a player starts an external command as a byte sink, that command should not inherit the ignored SIGXFSZ the player set for itself. It should get the action the player was started with, as a shell would pass it on.

Today start_command_sink calls posix_spawnp with no spawn attributes. An ignored signal stays ignored across exec, so once the process ignores SIGXFSZ to get EFBIG in place of death, every command it spawns also ignores it. That changes how the command behaves under ulimit -f compared with running it from a shell. The file_size_limit header probably records whether the process ignored SIGXFSZ on its own account or already had it ignored on entry, and file_size_signal_ignored_here reports that. I need to check that it does. Resetting in the child only when we did the ignoring means an action that was already ignored when the player started is passed on unchanged.

I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. I could instead restore the old handler around the spawn, but that would race with other threads and open a window in the parent. The attributes need init and destroy on every path, including when the spawn fails. A test should start a command sink under a small ulimit -f and check that the command ends by SIGXFSZ when the player set the ignore, and that it keeps ignoring when it was already ignored on entry.